The struct that describes a file dialog is named FileDialogSpec. Its header comment says it holds "what a file dialog of the design asks for": kind, filter, default extension and overwrite prompt. The type's name should say that it is the dialog's design, matching that comment and the test that checks dialogs run "with their design". Behaviour must stay exactly as it is.

Today TForm1::Execute takes a velmora::FileDialogSpec and routes it by its kind. Open goes to dialogs_.OpenFile and anything else goes to dialogs_.SaveFile. The form's two dialog members, OpenBinFileDialog and SaveBinFIleDialog, are const instances of that struct. The Dialogs interface, QtDialogs with its RunFileDialog helper, and the ScriptedDialogs test double all take it by const reference, in parameters named spec. The name "Spec" reads like a request built at the call site. These objects are really fixed parts of the window's design, which is how the header comment and the test already describe them.

This is a pure rename. I'm renaming the type everywhere rather than adding an alias, so no second name lingers. The parameters become design, and I'll re-wrap the member initializers and the double's one-line overrides where the longer name breaks the line width. Fields, kinds and the Open/Save ternary stay identical. The existing test should keep pinning the kind order, the save dialog's disabled overwrite prompt, and the returned path and cancel. I'll also switch its scripted path to a relative one.